Several places in the runner read a small text file the same way: the whole file through an ifstream and stringstream, or only its first line. Each carries its own copy of this. I want one shared way to do both reads, so the copies stop drifting apart.

In describeMachine I open /proc/cpuinfo with an ifstream, stream its rdbuf into a stringstream and hand the string to parseCpuInfo. The stderr tail in the program process does the same, and so does the stress session's readText. The store's readFileText and the platform's commandOf each take only the first line with getline. These are the same two reads, copied with different names. The input file module already holds readInputFile, so I am putting two plain helpers next to it: readWholeText and readFirstLine. They behave exactly like the copies they replace. An unreadable file gives an empty string, which parseCpuInfo and the other callers already receive today.

I am not moving these callers onto readInputFile. It takes an error out-parameter and a byte limit, which these places have never needed. Here that means describeMachine calls readWholeText, and <fstream> goes in favour of "input_file.h". <sstream> stays, because parseCpuInfo still uses istringstream. A test should check that a missing path gives an empty string, and that readFirstLine drops the newline.